The test for the "too many mantissa digits" message builds its expected text by splicing "5" into the loaded message at a hard-coded character offset. Across the project, message ids are becoming named constants and text is filled through the normal formatting path. The test should follow suit, so it no longer depends on the template's exact layout.

Right now the expectation takes LoadString(entry_text::MaxMantissaDigits) and calls replace(4, 2, "5") on it. That quietly assumes the placeholder is two characters long and starts at offset 4. A rewording of the template ahead of the placeholder, or a change in the placeholder's length, would break the test even if the production box were still right. It also builds the string differently from the code the rest of the project now uses for parameterised messages. Elsewhere, for example in the demo-failed box, FormatString(id, {args}) fills placeholders, and the raw numeric ids are moving into named string headers.

I'll build the expected text with FormatString(entry_text::MaxMantissaDigits, {"5"}) instead. It probably goes through the same path the entry validation uses, so the test stays tied to the template's meaning and not its byte layout. The other checks stay unchanged: one box only, the caption "Input error  < Speed Deviation >", and the field cut back to "1.2345". I still need to confirm that FormatString is visible in this test file and that it fills this template's placeholder.